When a compiled plain function body calls itself through a name that was replaced by one of the module's own functions, each call nests on the C stack with no limit. Deep enough recursion overflows the stack and crashes the process. It should raise RecursionError instead, as ordinary Python functions do.

Today call_body checks whether the body is a coroutine or generator and returns a coroutine object if so. For a plain body it calls monitoring.enter, runs the body inside plain_body_scope, reports the outcome through monitoring.leave, and then decrefs the slots under error_scope. Nothing in this path counts depth. If the body recurses through a replaced name, every call adds C frames until the stack runs out. The fix is to bracket the plain-body path with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. I place the check before monitoring.enter so no start event is reported for a call that never runs. On failure I decref the n slots myself, because call_body owns them, and return nullptr with the RecursionError already set. Py_LeaveRecursiveCall runs on every path that entered, including when monitoring.enter fails.

The coroutine side needs the same protection. I am wrapping send_core and throw_core in a guarded helper so that bodies awaiting or iterating each other also fail cleanly. That part lives in the other file. A test should have a plain body recurse through a replaced global and expect RecursionError with no crash. It should also check that the process recovers afterwards, so that a normal call still works, which shows the depth counter is balanced.